The recogniser suggests camera-simulator options for each reading, but nothing checks that those suggestions work. The simulator might refuse them, or it might accept them and send a different format, size or encoding than the one recognised. A user who copies the suggested command line should get back the stream they showed. I want a test that proves this end to end through a real port, for a spread of presets. I also want a guard that the recogniser still reads 4 MiB of each kind of stream quickly, random bytes included.

The recogniser tests today build every stream in process. `Make` runs `camsim::FrameEncoder` over a scene, gradient or file source. The tests then check the verdict, the preset, the size and the encoding, and that garbage, flat or repeating pictures and swapped orders are never read with confidence. None of this touches the simulator as users run it. Its argument parsing, its link and its handling of requests are untested against what `stream::CamsimArguments` and `stream::CamsimCommandLine` produce. There is also no check on how long recognition takes.

For the round trip I will start the built simulator, `TAVIX_CAMSIM`, with `posix_spawn`. Its stdout and stderr go to /dev/null and `waitpid` collects the exit code, with -1 when it did not exit normally. An in-process encoder would only test the encoder again. Spawning the binary tests the parser and the output users actually rely on. A check that only ever passes proves nothing, so I first run a line the simulator must refuse (`--rows x`) and expect exit code 2. For each reading I then expect `--help` to exit 0 with the suggested options, which shows they are accepted.

The real run adds `--pattern scene --count 8 --baud 4000000 --blocking --link <path>`. The path is built from HOME and the test's pid, so parallel runs do not collide. The link may not exist the moment the process starts. I poll it with `lstat` for up to 5 s, point port slot 14 at it with `SetPortDevicePath`, and open a `SerialPort` at 115200. A request-driven format needs its requests, so I write `requestAtStart` once and `requestPerFrame` on every pass, as a capture would. I read with `ReadAvailable` until I have 6/5 of the in-process stream's size or 5 s pass, sleeping 20 ms between passes. Afterwards I close the port and clear slot 14 so later tests do not inherit it. Then I send SIGTERM and reap the process so no simulator is left running. Recognising the received bytes must be confident and give the same preset, rows, columns and encoding as the first reading.

The cases cover the design format with colour, smartcar, fe01 bits, arduino, liveov7670, jpeg-gray and rdy-gray, each at a small size to keep the run short. Each in-process stream has 5 scene frames and is recognised with header byte 255. A first reading that is not confident fails the case at once, because the suggested options would mean nothing.

The speed test uses `RecogniseFormat`'s 4 MiB window. It feeds 4 MiB of seeded random noise and gradient frames for raw565 at 320x240, smartcar at 120x188, the design format in colour at 120x160, and JPEG at 640x480. For the fixed-size frames I size the count from `stream::FrameBytes` so the frames fill the window, with two to spare. JPEG frames vary in size, so it gets 80 frames. Each stream is truncated to 4 MiB. The time and verdict text are printed. The limit is 5 s, generous because sanitizer builds are slow; the printed figure is the real measure.

Alongside the tests, the likeness code in the recogniser becomes a plain `RunningSums` struct and a free `LagDifference` function, with the same sampling and jitter as before. I also tidy the formatting of long expressions and comment alignment here and in the related headers. The new code needs fcntl, signal, sys/stat, thread and the serial headers.